When the digests of a make process's spool cannot be written, the recorder silently drops them. The build is then stored as if complete. Such a failure should be reported on standard error and recorded, so that the stored build is marked incomplete rather than missing data unnoticed.

Today write_digests writes the lines to a temporary file. If the flush fails, it removes the temporary and just returns. If the rename to the target fails, the error_code is filled and then ignored. The caller cannot tell that anything went wrong, so the digests are lost and nothing records it. The function already sits inside the caller's try block, and run_make is being reshaped so that each step before proc.tsv is written catches std::exception and adds it to a "lost" key in proc.tsv. Throwing std::runtime_error here is the natural fit, and it is better than returning a flag the caller must check.

On the flush failure I take strerror(errno) before the cleanup remove can change errno. Then I throw with the temporary's path, which is what the user sees named. For the rename I use error.message() and name the target. That needs the cerrno, cstring and stdexcept headers. A test should put a directory where the temporary file goes. It should then check that make still succeeds, that standard error mentions digests.tsv.new and "is stored incomplete", and that the build is stored with BLD_COMPLETE 0.